When "open file after conversion" is on, a finished job's result is opened only if the job ended without any error and has output. A result that was written but lacks pages that failed is never opened. Every job's output path should be handed to the desktop when the job ends, whatever its error.

Today `didEndConversion` updates the row and the settings UI, then returns early if there is no item, an error was reported, `hasConversionOutput()` is false, or the preference is off. Only after that does it call `KXWorkspace::openFile` on the output path, falling back to `selectFile` when the open fails. Because of the error and output checks, a job that wrote a result but lost some pages, which probably still reports an error, never gets opened. Dropping only the output check would not fix this, since the error check alone still blocks that case. I stop looking at the error altogether and keep `(void)error` so the unused parameter does not draw a warning. The null-item and preference checks stay.

For a job that failed or was cancelled and wrote nothing, `openFile` fails and `selectFile` asks the file manager to show a path where nothing stands. Per the existing `KXWorkspace` behaviour, the desktop's file manager then shows nothing, so no extra guard is needed. The window test should pin this down. With one good source and one whose source file is removed, and with `openSucceeds` false, the bad row should read "All Pages, TXT, Failed!" and its output should not exist. `opened` and `selected` should both list the good path and then the bad path. The old "only a success is opened" test goes.